Several lines in the WASAPI output code run past the project's line-length limit. One is the failure message built in chooseFormat. Another is the push-mode initialize call in openStream, which squeezes the buffer computation into the call's argument list. They should be brought within the limit so the formatter stays quiet and the code reads cleanly, with no change in behaviour.

In chooseFormat, the line that sets failure from failureOf(answer, ErrorDriverInit, …) carries the offered format's name and the rate in Hz, and it is too long. I only wrap it after the assignment. The message text and the return of std::nullopt stay the same. In openStream, the polled fallback passes std::max(asked, kPushBufferMinimum) inline to initialize, and because of the line length the early return falls onto a second line.

I could have wrapped the call's arguments instead. I prefer to pull the buffer size into a named const REFERENCE_TIME pushBuffer. That gives the number a meaning, and the whole if, including the return of stream, then fits on one line. The value is the same: the larger of the asked size and the push minimum. The order is also unchanged. Push is tried after event mode is refused, and the combined refusal text still puts the push answer first. Other long lines in the sibling files get the same kind of cleanup. No test needs to change, but the existing opening tests, such as OpensEventDrivenOrPolled, should still pass, since nothing they observe moves.